Today a finished game leaves only a number in the high score table. Nobody can watch it again or check that the score was really reached. Players want each finished game kept with its score so it can be replayed later, or verified headless from the command line. Watching a game again must not change any profile, saved progress or the high score table.

Right now screenSubmitScore passes the board's score, the profile name, the mode, the scheme and the previous entered score straight to hiscoreSubmitGame and keeps the result in b.enteredScore. screenSaveProgress and screenClearProgress write to the current profile checking only that a profile and a board exist. Once playback of a recorded game runs through the same game screens, all three would fire during a replay. The watched game would then overwrite progress and enter a second score.

The fix is to guard screenSaveProgress and screenClearProgress with recPlayingBack() so they return early. In screenSubmitScore, a playback should only report its entered score through recPlaybackEntered, so the verify path can compare it with the recorded score. In a live game I close the recording with recFinished, using the profile name or HISCORE_DEFAULT_NAME when the name is empty. Then recStoreSubmit enters the score and saves the recording together, instead of calling hiscoreSubmitGame separately, so the two cannot disagree. I still need to check that recStoreSubmit returns the same slot meaning for enteredScore. A test should show that replaying a recording leaves the profile and table files untouched, and that --verify prints "verified" when the replayed score matches the recorded one.